When a rename or move is validated, the name check copies both the source and destination names into a temporary list just to loop over them. That copying is needless work. The check should read the names where they already live, with the same checks and the same error messages as today.

In checkNames, the loop runs over a braced list built from move.from and move.to. That braced list is a std::initializer_list<QString>, so each QString is copied into it, and the const reference in the loop binds to those copies rather than to the RenamePair members. QString copies are implicitly shared, so this is cheap, but it is still a needless copy of both strings on every check. Some compilers may also flag it, which I would have to confirm.

I will loop over a braced list of pointers to the two members and dereference them when calling invalidNameReason and quoted. Writing out the two checks by hand would also work, but it would repeat the error-message construction. The order stays from-then-to, the first invalid name still returns early, and the message text does not change. The hidden-file check after the loop is left alone. Existing tests for invalid source and destination names should pass without change, and they should confirm that each name's message still quotes the right name.